Parsed documents take far more memory than the text they came from. Each field keeps its own full copy of its path, its kind as a string and its value, so a document near the 10 MiB limit turns into a very large pile of small allocations. Reading should produce a compact field list that still hands back the same paths, values, kinds, spans and flags as before. It must also support looking a field up by path, moving every span by an offset (for a byte-order mark) and comparing two lists. The tests should pin this behaviour down.

Today `parse` returns `Result<std::vector<Field>>`. Every `Field` owns a `std::vector<std::string>` path, a value string and a kind string such as "string" or "object". The builder even reserves about one field per dozen bytes of text. A field three levels deep therefore repeats its parents' names, and the same repetition happens again for every sibling. Memory grows with depth times field count. On top of that there is one heap string per kind, and callers compare kinds with string equality.

The replacement stores each field with a parent index, an interned name and a value slice in a shared arena. Array positions stay plain indices and are written "[i]" only when a path is rebuilt. Kinds become a `Kind` enum. I prefer this to patching the vector, for example by sharing path prefixes through shared pointers or by only trimming the reserve. Parent links make the path nearly free, interning removes the repeated names, and an enum costs nothing to compare. Callers that really need an old-style `Field` can still ask for a copy, so `replace_value` and the replace tests keep working on `Field` with `Kind` comparisons.

This test file has to follow the new interface. The parse results become `Result<FieldList>`. Element access becomes `start()`, `end()` and `value()` instead of members. `make_field` now takes `Kind::String` rather than "string". The size-limit and byte-order-mark tests keep the same expectations: one field at the exact limit, the same limit message one byte over, and every span shifted by 3 while values stay equal. Some case tables are only re-wrapped, and their contents stay the same.

The new test should check the round trip exactly. I build a small tree by hand: an object "db", an array "db.hosts" with two string items added by position, a "db.password" string, and a top-level "hosts" number. `copy_all()` must equal the `Field` vector that `make_field` builds from full paths. That comparison covers values, kinds, spans and the container and editable flags. Because `make_field` works out sensitivity from the path itself, it also checks that the flag passed to `add` for "password" matches. The fourth item should report the id `["db","hosts","[1]"]`, depth 3 and the "hosts" array as its parent.

Lookup needs its edge cases spelled out. The name "hosts" appears both under "db" and at the top level, so interning must not merge them: `{"hosts"}` finds the root number and `{"db","hosts","[1]"}` finds the item. `find` should return `kNone` for an index past the end ("[2]"), for an index under a non-array ("hosts","[0]"), for an empty path, and for a miss partway down ("db","x","y"), stopping at the first segment it cannot match. I attach `path_id(path)` to each expectation so a failure says which path went wrong.

Finally, `shift` has to move starts by the offset, since the byte-order-mark handling in parse probably relies on it. I want equality to see the difference after shifting. So the test copies a one-field list, checks that the copy compares equal, shifts the original by 3, and expects a start of 5 and inequality. The builder, the YAML editor and the replace tests still need a look to be sure they use `find`, `copy()` and `Kind` the same way.